The export (image, PDF, wave), print, preview, mail and About commands are still placeholders that are present but never enabled. They should actually work: the export, preview, mail and About windows need to open, and the exports, print, preview and mail commands should be available whenever a document is open.

RegisterApplicationForms currently registers the settings, side editor, first-run and helper forms, plus whatever comes before them. Nothing registers forms for the export dialogs, the print preview, the mail window or the About box, so those windows cannot be created even once the action handlers exist. The handlers are being declared on TFProgramModule (AExportImageExecute, APreviewExecute, AMailToExecute, AAboutExecute and the rest). I add includes for app/about.h, app/mail.h, app/preview.h and dialogs/exportdialogs.h. I call each module's registration next to the existing ones, in the same central function, rather than registering lazily from the handlers. RegisterHelperForms stays last.

Elsewhere, main also installs the About splash. The action-state test moves AAbout into the always-enabled group. AExportImage, AExportPDF, AExportWave, AMailTo, APrint and APreview move into the group enabled with a document. All of them leave the never-enabled group. A test should pin down those enable patterns. It should probably also check that each new form is registered before any handler tries to build it.